The `VarentimConnect --migrar-configuracao URL --com-historico` command does not copy anything. It refuses with a message saying the run history is not yet copied to PostgreSQL. Someone moving a folder's SQLite configuration to a shared PostgreSQL store should be able to bring the folder's run history along in the same step, so that past executions are not lost.

When the folder has no history file, the command should say so clearly and copy nothing. The command should also stop leaving the session open after it returns. Other commands that use a session free it before returning.

Today `OperacaoMigrarConfiguracao` opens the folder's own store through `TSession::Instance()` and connects to the PostgreSQL destination. If `--com-historico` is given, it throws `EMigrarConfiguracao` before copying anything. Otherwise it calls `CopiarStore(*LOrigem, *LDestino)`. Nothing frees the session afterwards, so the singleton outlives the command. I'll add a small local struct whose destructor calls `TSession::FreeInstance()`. This frees the session on every exit path after it, including the exceptions thrown when the destination is unreachable or the copy is refused.

The history lives in a separate SQLite file, `THistoricoBanco::ArquivoHistorico`, not in the configuration store. That means `CopiarStore` needs a third, optional connection. It will take a `TDbConnection*` that defaults to null, so existing callers stay unchanged. With a history connection, it requires the destination's `EXECUCAO` and `EXECUCAOACAO` to be empty, makes the history schema, and copies those tables parents-first. The copying happens inside the same transaction as the configuration's, so a failed copy leaves no copied rows in the destination.

On the command side, I check that the history file exists first. Otherwise SQLite would silently create an empty file, and the copy would succeed with nothing to show. If the file is missing, the command refuses with a message naming the file and saying nothing was copied. Before opening the file raw, I construct a `THistoricoBanco` on it so that a file from an older version is upgraded to the current layout. Then I open it with `TDbConnection::OpenSQLite`. That temporary object's lifetime is worth a second look: it should close its handle before I open mine.

Tests should pin down several things. A missing history file refuses the command with nothing copied. The history rows arrive and are counted in `Linhas` and `Tabelas`. A destination that already holds history rows refuses everything. An old-version history file is upgraded and then copied. The session is freed after both success and failure.